If a commit dies after removing its journal but before removing the file's mark, the mark stays on the database file. Every later copy of that file then looks like a copy of a file with an unfinished commit. A connection that may write should clear such a stale mark. A read-only connection must leave the file untouched.

Today the journal code reads a file's mark through MarkOf and looks for the journal it names through Look and LookElsewhere. Nothing tells a live mark apart from one a finished commit left behind. I can tell them apart like this: the mark is non-empty, its SetBy is known and equals the file's own identity from TJetFileNow::OfHandle, and Look on the named journal returns jkNone. If all of that holds, the file set the mark on itself and the journal is gone, so no rollback is pending. I'll add a static check in TJetJournal that can optionally remove the mark. Comparing SetBy to the file's own identity matters. A copy carries its original's mark with a different identity and must still be rolled back on the user's word, so that case is excluded.

Removal is only safe under the writer lock. Another connection's commit may hold a mark whose journal is not yet in place. So OpenSharing, after RecoverJournal, checks first without removing. If the file is writable and the connection may write, it tries the writer lock with TryLockWriter, checks again with Remove set, then unlocks. If another connection is writing, it skips the cleanup. The test should set a mark by hand and open read-only: the mark must stay. It should then open writable with no journal warning: the mark must be gone and the bytes unchanged. A copy taken afterward should open with no warning and accept a commit.